The Connector/C comparison benchmarks repeat themselves. The side-by-side timing loop exists twice, once comparing the log call and once comparing a chain part, each against a Connector/C call. The SQL text for the strict SET, the UPDATE and the INSERT is also written out twice, and the over-network Connector/C benchmark has its own copy of the call loop. A copy that drifts would make the two sides send different statements or be timed differently, and the ratios would mean nothing. I want one definition of each statement and one in-turn timing loop. The results and counter names must stay the same. The relay benchmark should also stop reporting a CPU count, since a call through it spends most of its time waiting.

Right now `BM_LogCallPerConnectorCCall` and `BM_ChainPartPerConnectorCCall` each have their own copy of the same loop. On each iteration the loop runs our side and one `ConnectorCOnce` call in turn, switches which one goes first, records both times in microseconds, and skips with an error on failure. At the end it reports the two medians and their ratio. The only differences are the work done on our side, the name of our counter (`log_us` or `part_us`) and the strict flag. The statement text is also duplicated. `ConnectorCOnce` keeps a `const char*` array, and the chain-part benchmark rebuilds the same SET, UPDATE and INSERT inside a lambda.

I'll hoist the three statements to file-level `constexpr std::string_view` constants inside the `TAMRIX_BENCH_CONNECTOR_C` block. Both the Connector/C array and the chain parts will refer to them. Switching the array to string_view means `mysql_query` no longer fits, because it expects a NUL-terminated string. I'll use `mysql_real_query` with `data()` and `size()`, so nothing depends on a terminator.

For the loop I'll write one helper. It takes the state, the strict flag, our side as a `std::function<std::string()>` that returns an empty string or the failure, and our counter name. I could have made it a template on the callable. But std::function's call overhead is tiny next to a connect plus several round trips, and a plain function is easier to read. Its cost also falls inside our timed side, so I'll keep the error work at the same level it is now. The log-call benchmark becomes a lambda that maps `kWritten` to an empty string and anything else to "log call failed". The chain-part lambda keeps its current body: it connects and runs the chain, sets the error from `conn.error()` on a failed result or a missing connection, then quits. It returns the error, and strict stays false as it is today. In the merged loop the timing goes through one conditional reference, so each side's time goes into the right variable whichever side runs first.

`BM_ConnectorC_CallOverNetwork` reimplements the loop from `ConnectorCCall` just to pass the relay port. I'll give `ConnectorCCall` an optional `via_port` and pass it through to `ConnectorCOnce`. Through the relay, a call spends its time waiting on the delayed link, and the relay's threads would also land in the process CPU count. So `cpu.Report` should only run when `via_port` is empty. The `CpuPerCall` object is still created, but nothing is reported. I'll reword the comment on `LogCall` the same way, so it reads that a relayed call mostly waits and no CPU count is given. That keeps both relay paths consistent.

A few edge cases. The helper pushes no sample for an iteration that fails, and it stops the run at once, so `Median` of an empty vector returns 0, as before. The ratio still guards against a zero Connector/C median. The "which goes first" flag flips only after a successful iteration, which is also unchanged. Counter names must stay exactly `log_us`, `part_us`, `connector_c_us` and `ratio`, so any scripts reading the output keep working. Arg 0 and Arg 1 on the log benchmark still mean without and with the strict SET.

Since these are benchmarks, the check is to build with Connector/C enabled and confirm every benchmark still runs without errors, with the same counters and roughly the same values as before. The over-network Connector/C run should no longer show a CPU counter. The loopback `ConnectorCCall` runs should still show one. Finally, the chain parts must be checked against the log's chain: part 3, the strict SET plus the UPDATE plus the INSERT, should contain the same text the Connector/C call sends when strict.